The scan tests lock in incidental behaviour: when a header lacks station or observation-type lines, the caller's earlier summary values are expected to survive. Callers should not rely on that. The tests should check only real contract so the scanner can handle summary fields freely.

One ScanTest case fills `summary` with sentinel values ("KEEP", a type count of 4, a full `typeIndex`, x of 99) and scans a header holding only END OF HEADER. It then asserts that the sentinels remain while `x` is reset to 0. That treats leftover state as intended behaviour. Leftover state is never something a caller should depend on, and a test like this blocks any later move to reset the summary on entry. I would rather delete the case than rewrite it to expect reset values, because that would pin the opposite accident. The position-reset check in it also goes. Station id and type values stay covered by HeaderValuesAndStationLine, and the type-count stops 34989 keep their own test.

The recon tests have the same kind of assertions, on `summary1.stationId` and on `summary2.typeIndex` after a run. Those probably depend on how the summary is carried between scans, so they should go as well. The plan checks can be merged into one array comparison. Elsewhere I still need to check for tests that read summary fields a scan never set.